The "Record navigation data" option does not show what the recorder is actually doing at startup. It also does not reliably keep the skipper's choice across restarts, and it should appear only when the recorder has the navigation group. The test device cannot model recorder groups, so none of this can be tested yet. The fake recorder needs to hold named groups, each on or off, and answer enable, disable and query requests.

Today s_test_device::set_param only writes the call to the journal and returns true. get_param logs the query and returns accepts_file, and it never writes anything into the value. Because of that, an app test has nothing to read back. It cannot learn whether the recorder starts a group on or off, and it cannot check that ticking the option really turns the group on. I'll give the device a map from group name to enabled flag. enable_record and disable_record, when given a wide-string value naming a known group, set that group's flag. is_record_enabled answers with set_uchar 1 or 0 and returns false for an unknown group, so "recorder lacks this group" is a distinct answer. Other queries still return accepts_file, so file-accepting tests keep working.

I guard against a null name and value and ignore unknown groups. The app test should cover three cases. On a first start, a group that begins off is reported as off and available. Ticking it turns it on and stores it in the profile. A later start applies the saved choice even when the recorder starts with the group off.